Custom-painted buttons such as PlainButton and TroveButton do not present themselves properly to assistive technology. Screen readers and other accessibility clients should recognise and operate them as ordinary buttons. Today keyboard and screen-reader users lose information or control on these widgets.

PlainButton has two constructors: one for a symbol, one for a text label. Both set a pointing-hand cursor and tab focus. The text variant also sets an accessible name, but the symbol variant sets none. Neither constructor does anything to make sure the accessibility layer exposes the widget with the right role and actions. TroveButton derives from QPushButton but draws itself, and it also goes through no shared accessibility setup. I want one place that registers a button-style accessible interface, with each button class opting in from its constructor. Repeating the interface per class would duplicate the logic.

Because both widgets construct it, the install call has to be idempotent. It should probably register its factory only once, however many buttons are built. I will call it first in every constructor body. TroveButton's label-only constructor delegates to the full one, so it is covered. The symbol PlainButton still has no accessible name, and that case needs a look. A test should check the reported role and name for both PlainButton variants and for TroveButton, and that pressing through the accessible action emits the button's click.